In the printed result report, the force diagrams (moment, shear and so on) for each combination often spill out of their space. Large ordinates and their value labels run past the figure's band, into the title above or the next diagram below, and the labels of one diagram print on top of each other. Long combination, load-case and point names also overrun their headings and table cells. Each diagram and its labels should stay within its own band with readable, non-overlapping values, and names should be cut to fit where they are printed.

Today PrintForceDiagrams prints each diagram's title, saves the graphics state and calls FitReportExtents(35, y + 35, 145, y + 85). That probably fits the structure's node extents into a 110 by 50 mm box. The drawer then plots the diagram at that scale. The fit knows nothing about the diagram itself, and a moment or shear curve stands off the members by however far its ordinates reach. A tall curve, or one on an outer member, therefore runs far outside the box. Its value labels go further still, into the title at y + 5 or the following diagram, which starts 120 mm (kDiagramHeight) later. Nothing keeps labels apart either, so near values print over one another.

The fix is to let the diagram's reach shape the scale. The drawer has to report how far, in metres, the diagram reaches beyond the members; I take that as DiagramReach(results), and 0 when there is no drawer. The scale is one value used both ways, so the structure is not distorted. It is the smaller of two limits. The first is the old one: the structure fits 110 by 50 mm. The second is that the extents, grown by the reach on every side, fit the band from y + 11 to y + 118 and x 8 to 172, with 13 mm held back on each side for a label like " -1234.567 " at 1.2 mm a character. With zero reach the band limit (138 by 81 mm) is looser than the box, so small diagrams keep the scale they had. Only the diagrams that would overflow shrink. I centre the window on the band. Its x centre, 90, matches the old box, and the y centre moves down slightly to the middle of the band.

I could simply pass a larger box to FitReportExtents. That would not help, because the problem is the world size of the diagram, not the paper box. Padding the world extents by the reach, as the on-screen figure's FitToExtents now does, is the same idea. Here I also need the separate structure cap, so I compute the scale myself with a small FitScale helper and hand it to G_CentreWindow. Paper y runs down, so the y scale is negative.

There are edge cases in FitScale. A world extent under 1e-9 sets no limit in that direction, so a horizontal beam is limited only by width. If everything is empty, whether a single node or no members, the scale stays at 1e300, and I fall back to 1.0 so the window stays finite. When there is no drawer, the placeholder ReportFrameBox is still drawn at 35..145.

For overlapping labels, I wrap the drawing call in BeginFigureLabels and EndFigureLabels, as the load figures and the screen view now do, so one diagram's values keep clear of each other. In the same file, the combination heading goes through ReportHeading. The load-case names in the combination table and the point labels in the member-force table are cut to their column widths through ReportSafeText with a width. I name those widths as constants so the template and the cut can't drift apart. The point label no longer needs its strnlen wrapping, which probably means ReportSafeText now takes the fixed char array directly.

A test should pin these down. With zero reach, the scale equals the old box fit. A large reach shrinks the scale until extents plus reach plus 13 mm margins fit 8..172 and y + 11..y + 118. A zero-height structure is limited by width alone, and empty extents give scale 1. Overlapping values in one diagram come out separated. Over-long names end within their columns.